The update, margin-fill and init-data jobs each wire up their own settings type and lifecycle, and each maps reader results to stop reasons by hand. The update job stops only on -2 or -3, so any other unexpected result goes on as if it were a success. All jobs should share one job interface and one result-to-reason mapping, and any result other than success or "nothing for this code" should stop the job.

In UpdateJob::tick, -1 advances the cursor. Only -2, which stops with Connection and kDisconnected, and -3, which stops with UnrecognisedPage and kFormatChanged, are handled. Any other non-1 value falls through as though the quote had been read. I am making UpdateJob derive from the common Job base. Its settings become a nested Settings struct. open() resets the settings and clears the settings-taken flag, and start() sets that flag before copying indexOnly into the cursor. MarginFillJob and InitDataJob get the same treatment.

For the error path I use the shared stopReasonFor rather than another local chain, so every job classifies results the same way. Once -1 has been handled, any result other than 1 stops. The message is kDisconnected for Connection and kFormatChanged otherwise, so an unknown code reports Failed with the format text. The progress is still copied into the stopped outcome. Tests should check that -2 gives Connection, -3 gives UnrecognisedPage, and an odd value such as -4 gives Failed with kFormatChanged. They should also check that open() clears the settings-taken flag and start() sets it.